Tests that wait on a background service, event loop or process each set their own give-up time: mostly 10 s, but some use 20, 30 or 60 s. On a loaded machine a slow but working run can go over and fail. I want one shared, generous bound that only a real hang reaches, so slow runs pass and hangs still end.

In OperatorForwarders, GetPopupIndex sets indexHeld and then spins. Each spin sleeps 1 ms, and the loop ends when holdIndex is cleared or when a deadline 10 s out passes. That 10 s is hardcoded, and other tests repeat the same idea with their own values. The pumpUntil and waitFor helpers use 10 s. The log-file test uses 60 s. The email tests use 20 and 30 s. None of these numbers means anything. Each one is just someone's guess at "long enough", and a slow CI box can beat the short ones.

I'll pull the bound into a single shared constant, kHangDeadline, in a common test fixture header, and use it in every wait. One value stated once is easy to tune, and it states the intent: the wait exists only to stop a hang. I won't leave each test to pick its own larger number. The hold loop here still returns when holdIndex clears, so a test that releases the service runs no slower. The comment should say the wait ends on release or when a hang is given up, not "10 s". Other call sites need the same change. In CoalescedWriter the second window becomes until plus the constant. DevStateThread's WaitForEnd takes the constant. runUntil probably already has a sensible default, so the email test can drop its explicit 30 s. That default still needs a look.